Closing the terminal a game was started from kills the game outright. SIGHUP's default action ends the process without the close the window's close button runs, so nothing is settled. The running marker (Documents/Tavrik Games/ichlaufe.txt) and the per-user scratch folder under tmp are left behind. A hangup should end the game the way SIGTERM does. Ctrl+C should as well. If SIGHUP is already ignored, as under nohup, the game should keep running. The real-window tests should cover all three signals and confirm the marker and scratch folder are gone afterwards.

Today the real-window test sends only SIGTERM. It checks that the program exits by itself and that nums.sav and strings.sav hold the same count. It says nothing about the running marker or the scratch folder. The launcher calls posix_spawn with no spawn attributes, so the child inherits whatever signal dispositions the test runner had. The marker and scratch paths are built inline in the WindowGone test, and that is the only place that checks they are removed.

The problem is SIGHUP. SDL probably turns SIGTERM and SIGINT into a quit request, which then runs the normal close. Nothing does the same for SIGHUP, so its default action ends the process on the spot. The saves may be fine, but ichlaufe.txt and the scratch folder under tmp/tavrikengine-<uid> stay behind. My fix is a SIGHUP handler in the SDL window code, installed in initVideo right after watchXDisplay. The handler only raises SIGTERM, saving and restoring errno around the call. A hangup then takes exactly the path SIGTERM already takes, so I don't need a second close path.

There is an obvious alternative: push an SDL quit event, or set a flag, directly from the handler. I don't trust SDL calls inside a signal handler, and raise is async-signal-safe. Going through SIGTERM also reuses whatever SDL installed, so if SDL's own handling changes, hangup follows it. I install the handler after video init, on the assumption that SDL sets up its signal handling during init; that is worth a quick check. The handler is installed only if SIGHUP is currently at SIG_DFL. When someone starts the game under nohup they have asked it to survive the terminal, and I should not override that.

That nohup rule creates a trap in the test. If the runner itself runs under nohup, every child inherits an ignored SIGHUP. The program would then, correctly, leave it ignored, and the SIGHUP case would time out. SIGINT can also arrive ignored, for example when the runner is a background job of a non-interactive shell. So the launcher should reset SIGHUP, SIGINT and SIGTERM to their defaults in the child, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The child then sees these signals as it would when started from a desktop. The attributes must be destroyed after the spawn, just like the file actions.

For the test, I turn the SIGTERM case into a value-parameterized suite over SIGTERM, SIGINT and SIGHUP. Each case is named through NameFrom on a name field, with a PrintTo so failures read well. Before sending the signal, the test asserts that the marker and the scratch folder exist, which shows the game really reached play. Afterwards it asserts three things: the program exited normally and not by a signal, the two save files agree on the count, and both the marker and the scratch folder are gone.

Since both suites now need the marker and scratch paths, I move them into RealWindow as runningmarker() and scratchfolder(). WindowGone then uses these too, so the two suites cannot drift apart on where those files live.